Every listed item currently carries its own stored copy of the display text for each column. With large files this keeps a full set of strings alongside each parsed transaction, category or memorized record, and it duplicates what the parsed objects already know. I want the lists to produce a row's texts from the item and the current display formats only when they are needed, for display, sorting, export or tests. Visible behaviour must stay the same: split parts still show an empty Amount, tickers and dates still appear, and a changed currency pattern still shows after refilling.

Right now each list item holds a `cells` QStringList that is filled while the list is built. A shared `RowBuilder` makes either the column captions or the cell texts, depending on a header flag, so every row pays for a full string list up front. The tests in this presenter suite read those stored strings through `item(i).cells`, for example to check that a split part's `tcAmount` is empty, that a category row reads "2", "Salary", and so on, that a memorized row shows "Payment transaction", and that `tcTicker` holds "ACME" after completion from the security registry.

I am moving cell text out of the items. There will be one function per kind, `transactionCell` and `categoryCell`, each switching on the column and taking the `DisplayFormats`. Items then keep only the parsed object and its checked state. The sort proxy currently falls back to `QSortFilterProxyModel::lessThan` when `compareForKind` asks for the default. That fallback has to build the two texts through the model's `cellText` and compare them itself, honouring `isSortLocaleAware` and `sortCaseSensitivity`, because rows no longer keep any texts. I choose to compute per column rather than keep a cached list that is rebuilt lazily, since a cache would bring back the memory cost and would need invalidating whenever the formats change.

Callers that read `item(i).cells` need an accessor that builds a whole row on demand. The list model will offer `cells(i)`, and the tests here, in the main window suite and in the CSV output test switch to it. The assertions themselves stay as they are, so the tests pin down that the computed texts match what was stored before. Edge cases deserve a look: the Amount of a split part stays empty, and its Balance is empty only when it is zero. Sell and buy types are empty without a trade date. Currency reformatting in the main window tests must still show "(1.25)" after a page change.